The "write every byte to a descriptor" loop exists in about half a dozen copies across the code base: file helpers, the error log, log appends, the HTTP download sink, archive extraction, volume splitting, the replace journal and table rewriting. The copies disagree. The one in the file helpers never returns if `write` returns zero, because nothing advances and it keeps looping. The copies that do give up on zero leave `errno` holding whatever it held before, so messages built from `strerror(errno)` can be wrong. Every full write should behave the same way: retry on interruption, finish partial writes, and fail with a real error code when no progress is made.

Today this file has a private helper in its anonymous namespace. It takes a pointer and a length, retries on `EINTR`, and returns false on any other error. When `write` returns 0 it adds nothing and loops again, so a descriptor that keeps accepting zero bytes hangs the caller. The other copies mostly treat `w <= 0` as failure, but on a zero return they do not set `errno`. The splitter depends on `errno`: it checks for `ENOSPC` to end a volume early. The extractor does too: it reports `strerror(errno)` as its failure message. For both, `errno` on a zero-byte write is whatever was left over from earlier.

I will replace all of these with one exported function next to `openRegularFile` and `readFile` in the `win` file helpers. It takes a `std::string_view`, so callers can pass a `std::string` directly or build `{ptr, n}` inline. It retries on `EINTR`, fails on a negative return, and on a zero return sets `errno` to `EIO` and fails. Setting `EIO` gives callers a real error code to report. On a zero return the splitter now sees `EIO` rather than leftover state. I do not want to invent `ENOSPC` there. I also drop the splitter's bytes-done out parameter, because nothing reads it after a failure. The header needs the declaration and `<string_view>`. The HTTP client needs to include the files header. The other callers probably already include it, but I need to check each one.

Within this file, `writeSiblingAndRename` and `copyFileSafely` move to the new signature. The injected copy failure deliberately writes a partial prefix and ignores the result, because the copy is failing regardless. I cast that call to `(void)` with a comment, so it reads as intentional if the helper is later marked nodiscard. Tests should cover four cases:
- A write that returns 0 fails promptly with `errno == EIO` instead of hanging.
- An interrupted write is retried.
- Short writes are completed until the whole buffer is written.
- An empty view succeeds without calling `write` at all.